When a command runs under a logged-in person, the operation record does not say who that person is. Its header lacks the person's operator ID and computer login, and changes written through the records file are not attributed to them. Records should name the logged-in person so that work can be traced.

Today the header is filled only through Header() before Start. AddRecord fills in blank fields of a header from the record's own header and from a fresh one, but only for station, operator name and version; startedMs gets the current time when it is zero. Nothing connects a login to the record. I want a method on CliRecord that takes the CliLogIn and lets the login sign the header. When a records store exists (m_store), the login signs it too, so that changes made through the records file carry the same person. Having the login sign both, rather than copying fields by hand in each caller, keeps the details of which fields a login sets in one place. I still need to check how the login's Sign overloads actually behave.

Once the header carries operatorId and computerLogin, AddRecord has to fill those two the same way as operatorName. Otherwise appended records would drop them. I call SignedBy before Start, and when there is no store only the header is signed. A test should log in, sign, then add a record whose header leaves operatorId and computerLogin empty, and check that they come back filled from the signed header. A second test should check that a header that already gives its own values keeps them.